While the machine runs with history enabled, the history recorder is told of every micro-memory change, including the selection each fetch moves, so a long run pays for notifications the history does not need. History should still hear every edit to micro-memory rows and comments, and nothing else from micro-memory.

MicroMemory has one listener list, `listeners_`. It probably tells that list of selection moves as well as of row edits (`microRowChanged`, `microRowsChanged`). History registers there, so it is called on every fetch during a run. I could filter inside History, but the call still happens on every fetch. Instead I give MicroMemory a second list that is fired only for row changes. History registers there in `SetEnabled` and unregisters from it there too. Views stay on `listeners_`. The selection needs no notice for history, since the checkpoint already stores `microSelected` and restores it.

Every place that fires a row notification must now fire both lists: `Micro_WriteMem`, `SetComment` and `notifyRowsChanged`. `SetRow` needs a look to confirm it goes through one of these paths. A listener should never sit on both lists, or it hears each edit twice. A test should check two things. A run with history enabled must not notify the row list on fetches. Editing a row or comment must still reach History, so stepping back restores the edit.